The every-rate HF decoding test covers 4800 down to 150 bit/s but leaves out 75 bit/s. We want 75 bit/s checked the same way: every information bit must decode without error with no channel, and through the "ruim" and "muito_ruim" Watterson fading. Without this, a regression at the lowest rate can go unnoticed, even though that rate is the one most relied on for poor HF links.

The test iterates over a hand-written list {4800, 2400, 1200, 600, 300, 150}, builds a Milstd for each rate with rateconf(rate, 0.6), and runs it over three channels. blocks_for gives the least whole number of 0.6 s blocks that carries information bits: 2 for 150 bit/s, 1 otherwise. 75 bit/s uses longer Walsh-pattern blocks, so one or two 0.6 s blocks carry no information. I set it to 4 for 75, which I expect to be the smallest count that does. I still need to check that against how rateconf sizes the 75 bit/s frame.

I replace the literal list with kDataRates so the test follows whatever rates the modem declares and cannot fall out of step again. That probably means kDataRates has to include 75.0 and be visible from this test, which needs a check. The comment has to change too. It currently says every rate decodes "with probes", but 75 bit/s has no probes. The receiver and the genie follow the decided patterns instead, and the comment should say so. The test must pin down zero bit errors at 75 bit/s on all three channels, and the decoded bit count must equal the budget for four blocks.